Once a NaN or infinite sample reaches the compressor, its running state stays non-finite and every later block comes out broken. Only the block that held the bad sample should be affected. Also, a freshly constructed compressor and one that has just been Reset start from different internal state, so the same input gives different output. A reset compressor should behave exactly like a new one with the same settings.

Today the constructor seeds the attack range from the minimum attack and maximum time, seeds the release range's lower end from the minimum release, and starts with mSignal true. Reset instead sets empty ranges (upper 0, lower 1000) and mSignal false. Reset also leaves mLastAutoAttack and the side-chain buffer alone. I'll give the members in-class defaults that match Reset and have the constructor call Reset, so both paths share one definition of the start state. Two tests encode the old seeding: the automatic attack test's range comment and the automatic release test, whose lower end began at Rmin. Both need updating to treat the range as empty at first.

A non-finite sample spreads into the envelopes, the RMS sum, the peak level, the statistics and the ranges, and then never leaves. Sanitising every sample would cost work in the inner loop and would change output even for clean signals. Instead, at the end of each Process I check all running values and the side-chain buffer. If any is not finite, I put each bad one back to its Reset value. The side-chain buffer matters because feedback reads it in the next block. In the normal case this costs one check per block. Some values need clearing together: a bad RMS sum clears the whole window, a bad peak level also resets the hold counter, and the mean square and peak square are cleared as a pair. Tests should cover each detection mode on a multi-block programme. They should check that the blocks after a bad one come out finite, and that a reset compressor's output matches a new one's.